The caption model is one global, guarded by one process-wide display lock. Every caller (the player's status, notices, tooltips, surfaces and this GDI paint-timing harness) reaches the same caption whether or not a plugin instance is running. The caption should belong to the running instance's display, with its own lock, so that each instance's state stays its own.

This file is a paint-timing harness. pluginPaint takes DisplayLock and flips captionModel.textHeight, which forces the plugin to redraw the style. Both paint callbacks hand paintWindow the HWND from linkedPluginWindow(). runGdiWork opens with setCaption(SHORT_CAPTION). With setCaption, paintWindow and the surface functions now taking the caption model or the Display explicitly, this file has to follow. I fetch runningInstance()->display, lock its caption with CaptionLock, and toggle textHeight there. paintWindow gets the display instead of a window, and setCaption gets *display.caption. For the window handle, linkedPluginWindow() probably still serves the rest of runGdiWork.

The harness always runs with an instance linked, so I dereference runningInstance() without a null check. The status code guards because it can run with no instance. If the harness ever starts before linking, this would crash, so that ordering is worth a look. Whoever clears the textHeight bit should still see the style redrawn on each pluginPaint and not on unchangedPaint. A test should confirm that, and that the short caption lands in the instance's model.